Register addresses are listed in three places, and they disagree. Here `address_of` only knows thirteen core registers by name. T0STA, CPUSTA, INTSTA, TMR0L, TMR0H, TBLPTR and PROD miss the lookup and are handled like ordinary data. Every predefined register should resolve to the fixed address it is defined with, from one shared source.

Today `address_of` first checks a static name-to-address map. That map holds INDF0, FSR0, PCL, PCLATH, ALUSTA, INDF1, FSR1, WREG, TBLPTRL, TBLPTRH, BSR, PRODL and PRODH. Any other predefined register falls through to the `data` map and then to the AARG/BARG name check, so it probably gets a data slot instead of its real address. The optimizer has its own `_core_address` table with all twenty registers, keyed by symbol pointer. The register definitions list the same registers again. I want one source: give the register definition table an address per entry and expose `genRegisterAddress`, which returns the address or a negative value. `address_of` and the optimizer's uses of `_core_address` then call it.

Calling the shared function is better than growing this local map. The map matches by name, the optimizer matches by symbol, and a third copy would drift again. The function returns int, so I cast to unsigned only when it is 0 or more. Note that 16-bit registers share the address of their low byte: TBLPTR and TBLPTRL are both 0x0D, and PROD and PRODL are both 0x18.

A test should check that T0STA gives 0x05, TMR0L 0x0B, TBLPTR 0x0D and PROD 0x18, and that ordinary and AARG/BARG symbols still take the data path.